Saving an IMM mailbox with pre-decoding in parser processes does not work today. The save protocol only knows MBOX messages: the process always applies the Content-Type rewrite and decodes parts, and the parent has no notion of what an IMM answer must look like. IMM saves should also be able to hand runs of messages to parser processes. Each answer should match exactly what the writer would make for an IMM message, and the parent should refuse any answer that does not.

At present `SaveAnswerOf` extracts the message range, always cuts it with `ForceHtmlContentType`, builds a `DecodedMessage` and calls `DecodePartsAhead`. `DecodeSaveAnswer` accepts any part count that fits the frame. Both assume MBOX. For an IMM message the writer does neither of those things. It does not rewrite the Content-Type, and it attaches the files the message's references name, which the program finds itself. So any parts a process sent back would not follow the writer's rules.

I will add an `imm` flag to both functions rather than adding a separate IMM entry point. The frame format and the checks on counts and statuses stay as they are. For IMM the process skips the rewrite and calls `ReadAttachmentListAhead` in place of decoding parts, so a message whose list cannot be read is given back. The parent refuses an IMM frame whose part count is not zero, whatever the parts are named. The size limit against `kDecodeAheadBytes` and the kAnswerRedo fallback apply to both kinds.

The callers also need the flag. The save source passes `--imm` or `--mbox` to the process and carries `isImm` into its workers. The process side probably has to read that argument and forward it, which I still need to check. The fuzzer should try both kinds. Tests should show that every real message answered as IMM decodes to a plain form with no parts, in both body choices, and that an answer carrying a part is refused for IMM even when its name is valid for MBOX.